In the grade-results menu, the third view option (the pupil's own times, Option2(2)) is permanently disabled. Choosing it does nothing, and the "グラフ" button and the graph panel are only empty, hidden placeholders. Pupils cannot look at their own times or graph their progress per level. Teachers do not get their extra control on that panel either.

Please make the own-times view selectable. When chosen, it should show the pupil's own times and offer the graph. The graph panel's teacher-only button should be visible only to teachers. The view must stay responsive with large grade files.

Today buildFixedControls creates the Option2 radio buttons and then disables Option2[2], noting that the own-times view comes with the graph panel. Command17 is created as a bare hidden "グラフ" button, and Picture11 is an empty hidden frame. Option2_Click handles index 0 and index 1. For any other index it returns early with the comment "the own-times view is not offered yet". So even if the button were enabled, nothing would happen.

The fix is to build the real panel, so Picture11 becomes a GraphPanel built in its own buildGraphPanel step. I'll move the Command17 construction into that step as well, so the graph button and its panel are created together, and delete the placeholder construction here. Once that exists, the disable on Option2[2] goes away.

In Option2_Click I'll handle index 2 before the index 0 branch. It shows Command17, hides Combo2, runs Command16_Click to fill the own-times lists, and returns. This keeps the Option1 relabelling of the other two views out of it. With that branch in place, the old early return for other indices is unreachable, so I'll drop it and let index 1 fall through as before. The SelectingDefaults guard still runs first, so restoring defaults won't trigger the view.

Form_Activate already shows Command8 only for teacher names. The panel's Command24[1] needs the same IsTeacherName check on every activation, because the pupil can change between showings. The header gains the handlers, the graph state, and a print job for sending the graph to a printer, and the test fakes gain a printer and a save-file dialog.

Tests should pin down three things. Option2[2] is enabled, and clicking it shows Command17 and hides Combo2. The teacher button follows the pupil's name. The own-times view and the graph stay within the benchmark targets at both 20000 and a million records.